The registry logic today is process-wide. The backend, the download registry, the caches, the clock and the per-key locks all live in hidden globals that Init or SetBackend install. The version builder reaches into those free functions. Tests therefore share one mutable global, have to reset caches by hand, and cannot run two independent registries side by side. The registry should instead be an object built from the backend configuration and handed to the handlers. Everything that works on it, including the disk version builder, should use that instance's stores, clock, locks and cache rather than globals.

Right now DiskVersionBuilder calls free functions for everything it needs. GetLock(id) serializes InitVersion and Finish for one template, and GetLock(store.BaseName() + "/" + name) serializes shared file writes. VMsBackend() is used to get, create and delete the template. ImageBackend() and SFBackend() back WriteImageFile and WriteStateFile. Now() drives the heartbeat staleness check and the recorded last-push time, and InvalidateCache() runs after a successful Finish. All of these read one static state set by Init or SetBackend, plus a static lock map.

Since the registry logic is becoming a RegistryLogic class that owns those stores, the clock, the caches and the lock map, these free functions go away. The builder has to talk to the instance that created it. The simplest way is for the builder to hold a reference to its owning RegistryLogic, probably as a member named logic_ set when NewVersionBuilder constructs it. Then every call becomes logic_.GetLock, logic_.VMsBackend, logic_.Now and so on. The builder's control flow stays exactly as it is.

I could instead pass the individual pieces into the builder: the VM backend, both image stores, a NowFunc and a lock-provider callback. That spreads the logic's internals across the builder's constructor. It also makes it easy to hand in a clock or lock source that disagrees with the one the logic uses for its own reverts and deletes. The key property is that a push and a revert of the same template contend on the same mutex. Sharing the logic object guarantees that. Copying pieces would only guarantee it if every caller got the wiring right. The class is non-copyable, so holding a reference is natural. The builder must not outlive the logic, and in practice the logic lives for the whole process or test.

There are some edge cases to watch. The file lock key still combines the store's BaseName with the file name. That stays correct because the image and state-file stores are now per-instance but keep their base names. Two RegistryLogic instances in one process will no longer share locks. That is intended, because each owns its own storage in tests. The staleness check still compares logic_.Now() against last_updated plus four heartbeats. Because the clock now comes from the instance, a test's injected clock reaches the builder without any global swap. Cache invalidation after Finish now clears only this instance's cache, which is what readers of this instance see.

Other places need to change too. The builder's class declaration needs the reference member and a constructor taking it. NewVersionBuilder becomes a method on RegistryLogic. Init returns the built logic or an error instead of only an error. Handlers and main probably need to receive and thread the instance through, which still needs a look. The test fixture drops SetBackend, the explicit InvalidateCache and its own size cacher, and instead builds a RegistryLogic with the fixture clock. DoPush then calls logic_->NewVersionBuilder().

For tests, the existing push scenarios should pass unchanged against the fixture's instance. I want one test where the fixture clock is advanced past four heartbeats, to confirm that a stale in-progress upload is cleaned up using the injected clock. I want another where a concurrent revert or delete and a push of the same id are serialized through the instance's lock. A successful push should be visible on the next listing without any manual cache reset, which shows Finish invalidates this instance's cache. Two independently constructed instances over separate directories should not see each other's templates.